The conversion window only shows its result table. When a run produces a drawing, there is nowhere in that window to look at it. We want the drawing to appear as a second tab, labelled "Çizim", next to the table. When there is no drawing, the window should look exactly as it does now, with no tab strip.

Several parts of the application need to turn that drawing page on and off. The member names in this window (combo1_, command3_, grid_ and so on) say nothing about what each control does. They should be renamed for their roles while the change is being made.

Today the constructor builds the two combo boxes and four buttons into a grid layout. It then puts `grid_`, the ResultTableView, straight into the vertical layout under them, with stretch 1. There is no container in which a second view could sit. The members are called `combo1_`, `combo2_`, `command1_` to `command4_` and `grid_`, although the public accessors already use role names: `instrumentList()`, `outputList()`, `actionButton()`, `saveButton()`, `settingsButton()`, `intermediateButton()`, `table()`.

I'll rename the members to match their accessors: `instrumentList_`, `outputList_`, `actionButton_`, `saveButton_`, `settingsButton_`, `intermediateButton_`, `resultView_`. That way, reading `runAction` or `instrumentChoiceChanged` no longer means mapping numbers to roles. The object names stay as they are ("Combo1", "Command2", "MSFlexGrid1" and the rest). Those strings are probably what openers, settings code or tests look things up by, so changing them would break callers for no gain. The accessors keep their names and return types. The main window is getting the same kind of renaming in parallel.

For the drawing I'll wrap the result view in a QTabWidget, with the view as a first tab called "Tablo", and put that widget into the layout in place of the bare view. I'm choosing a tab over a splitter or a separate window because a tab gives the drawing the full result area and does not squeeze the table. `setTabBarAutoHide(true)` hides the strip while only the table tab exists. That keeps today's look for every run with no drawing, which is the case that matters most. The tab widget gets its own object name, "resultTabs", so it can be found like the other controls.

The on/off call takes the page widget and a flag. It checks `indexOf(page)` first, so asking for a page twice adds no second "Çizim" tab, and hiding a page that isn't there does nothing. When it removes the tab it also hides the page explicitly. As far as I know, `removeTab` neither deletes the widget nor changes its parent, so the page could otherwise stay stranded but visible inside the tab widget. The page belongs to the caller and can be added again later. The header also gets a `resultTabs()` accessor and a call that makes the drawing tab the current one.

The destructor still detaches the model from the view, now through `resultView_`. `runAction` still calls `fitColumns()` on it after a run. The QTabWidget and QTableView includes go in the header. The main window now includes the DXF conversion and drawing-tab headers, so it is probably the place that builds the page and calls the new method. I still need to check where exactly that happens.

Tests should pin down the following. A fresh window has one tab and a hidden tab bar. Turning a page on adds a "Çizim" tab and shows the bar. Turning it on again leaves the count at two. Turning it off brings the count back to one and leaves the page hidden. `table()` is still the view inside the first tab. The object names ("Combo1", "Command1", "MSFlexGrid1") still resolve, so anything that finds controls by name keeps working after the rename.